Starting the game creates two OpenGL contexts with the same attributes. The capability probe makes one on a hidden window and throws it away, and then the device makes another on the real window. That pays the driver's context set-up twice and slows start-up. The device should reuse the probe's context when it can, and still work as before when it cannot.

CreateGlDevice asks for the context attributes and then always calls SDL_GL_CreateContext on the window. By that point QueryGlCapabilities has already built a context with the same attributes on a hidden window, read it and deleted it. Creating a context is probably a costly part of start-up, so I want the probe to hand its context over instead of deleting it. The probe will detach the context and destroy only its window. The device takes the context once, as an owned pointer, and makes it current on its own window. Only the first device can get it, because taking it empties the slot.

Edge cases: there may be no spare context, because the probe failed, ran before, or a second device already took it. Then the device falls back to SDL_GL_CreateContext. If SDL_GL_MakeCurrent fails on the new window, for example because the pixel format doesn't match, I delete the taken context and create a fresh one, so the error path still reports SDL_GetError as before. A test should check that the first device reuses the probe's context and a second device creates its own.